Zero Z and Adjust Z on an orthophoto change its height, and the project stores that height as an override, but the change cannot be undone. Ctrl+Z skips it, so a wrong click leaves the user to reset the height by hand. The only way back to the automatic height is to remove the override. Each height change should be one step in the same undo history as the record edits. Undo should restore the previous height, or the automatic height with no override kept, and redo should apply the new height again.

Today `OrthoEntries` already emits `OrthoZEdited` before it applies a Zero Z or Adjust Z. It carries a local `OrthoZEdit` struct: the file id plus optional before and after heights, where an empty value means the automatic height. The same class offers `ApplyEdit` and `DescribeOrthoZEdit` for undo and redo, and logs an "Edit:" line itself. Nothing in the main window connects that signal to the editing session's history, so these changes never become undo steps. The obvious fix is to connect the signal, but the undo history lives in the editing layer. That layer should not depend on a type declared in a file-kinds header.

So I move the edit type into the editing layer's `EditTypes.h` and give it plain flag and value pairs: `m_CloudId`, `m_HasBeforeZ`/`m_BeforeZ` and `m_HasAfterZ`/`m_AfterZ`. The history can store these without knowing about `OrthoEntries`, and they probably match how the other edit types are laid out there. Undo and redo then belong to the history. `ApplyEdit` and `DescribeOrthoZEdit` go away, along with the `ZText` helper and the log line here. Whether the history describes or logs this step the way it does record edits still needs a look.

`OrthoEntries` keeps only `ApplyOrthoZ`, which the session reaches through a new `applyOrthoZ` hook. The hook returns false when there is no `orthoEntries`. In `SetupFileKinds` I connect `OrthoZEdited` to `History().PushOrthoZEdit`, guarded on `d->editing` being present. Zero Z and Adjust Z both build the same record, so a private `ChangeZ` fills it from `CurrentOverride`, emits the signal, then applies the height.

Edge cases: an orthophoto with no override gives `m_HasBeforeZ` false. Undoing to it must restore the automatic height at once and leave no override in the project. The after value is always an override. Adjust Z with a source cloud that is no longer loaded must still only toast and emit nothing. The test should check the emitted fields directly: no before and an after of 0 for Zero Z, then a before of 0 for Adjust Z. It should replay undo and redo through `ApplyOrthoZ` with those fields, checking the bounds and the override flag each time.